When a picture carries a color profile that no RGB render result can use, such as a gray profile, saved results leave it out without a word. The document window should say so in its metadata notes when the picture opens, before the user saves.

Today TMDIChild::SetPictureMeta gathers notes for the metadata label: the profile description and, if metadata was dropped, a line saying so. Nothing warns that the embedded ICC profile may not fit the RGB pixels of a result. The save path probably already decides to leave such a profile out, but the user only finds that out, if at all, after saving. I want the window to report it up front. The check should come from the picture I/O side, where the decision to write the profile or not is made. Re-testing the profile class here could drift from what saving really does. So I include the picture I/O header and use a query that returns an empty string when the profile fits and a reason when it does not. I add the note only when that reason is not empty.

An empty Icc vector should probably count as fitting, so ordinary pictures without a profile get no extra note; that needs a look in the helper. The note joins the existing notes, so the label still appears whenever any note exists. A test should build a gray profile with lcms and call SetPictureMeta with it on an RGB document. It should then check that the MetaLabel is visible and that its text contains the phrase saying the color profile is left out of saved files.